A shader's description file is read twice: once to build its render passes and once as the shader's metadata, for every version of the shader. A misspelt key in that file should be reported exactly once, naming the file, the table and the likely intended key. A key that either reader accepts should not be reported at all. The pass should still be built as if the key were absent. Today the key checks log directly from each reader. That risks repeated or wrongly placed complaints about one mistake, which is noise authors learn to ignore.

Right now `warn_keys` checks a table against one reader's key list and calls `LOG_WRN` for each unknown key, or, with `only_close` set, for each unknown key that has a close match. A reader on its own cannot tell whether a key is truly unknown. The pass reader takes keys like blendstate, and the metadata reader takes outputs and resources. Each is ignorant of the other's keys. So a key is really a mistake only when neither reader takes it, and the complaint must come out once however many times the file is read.

I will split the formatting from the logging. `key_lines` builds the warning text, `warn_keys` keeps its old behaviour by logging those lines, and a new `unknown_key_lines` hands the lines to a caller without logging. A caller that sees both readers can then keep only the lines both would produce and log them once. That works as long as both readers build the same owner text. I still need to check that wiring, probably in the metadata path. I could have deduplicated messages globally in the logger instead, but that would also hide genuine repeats from other sources. I could also have merged the two key lists into one, but that couples the readers tightly. Returning lines keeps each reader's key list its own.

While here, `closest_key` has a tie problem. When several candidates start the same way, the prefix rule caps them all at the allowed distance. The first candidate then wins, so "pixelshader_file" could suggest pixelshader rather than pixelshader_filename. Breaking ties on the real edit count fixes that.

The render-pass test should pin the exact text and that it appears once. For blend_state, the warning suggests blendstate, and the pass falls back to blend_id 1 instead of 4. For the input's "fromat", the warning suggests format. The pass then fails with "Error parsing input format: slot 0, format 0", which shows the key really was ignored. Written as meant, both cases must produce no warnings at all. I am using a table of cases with a `std::function` check, so the file needs `<functional>`. The metadata tests should check that a second apply adds nothing. The bundled content run should now treat "is not a key of" and "not a block table" as complaints that must not appear.